Launching outside programs on the desktop currently means handing over one command text and having it cut back into words, guessing where a path with blanks ends by checking the disk. That guessing is fragile. Callers should be able to give the program and its exact argument list, so each argument arrives as given.

Today DesktopProcessLauncher::start and resolve take a single command line. wordsOf cuts it on blanks outside quotes and remembers which words were quoted. longestPathRun then rejoins runs of unquoted words that start with a word holding a '/', keeping the longest run that names an existing file (for the program) or any existing path (for arguments). This exists only because the callers' lines never quote file names. It means the result depends on what happens to be on disk, and an argument can be wrongly merged with its neighbours. The callers already know where the program ends and the arguments begin, so cutting the line back up is the wrong place to fix it. I'll take a LaunchCommand that carries the program, the arguments and a display line, and drop both the splitting and ProcessLauncher::split.

resolve keeps the name lookup: a name holding '/' must exist and becomes absolute. A bare name is looked for in the program folder first, then on the search path. An empty or blank name gives an empty result. Arguments pass through untouched. OutsidePrograms has to change as well. playWith takes the program and its options separately, with the chosen file name as its own argument. The plain start treats a whole trimmed line as one program with no arguments. Tests should check that a program path with blanks resolves as one program, that arguments containing blanks or slashes come out unchanged, and that the lookup order and the empty-name case still hold.